In this fee-ordinance descriptor, the position menu entries at index 1 (the boundary position) and index 4 (the building survey position) have captions but open no dialog. Choosing them does nothing. Users need those entries to open their input dialogs, as the Lageplan and Bescheinigung entries already do.

MakeDescriptor fills every positionMenu caption from kPositionCommands. It then assigns factories only to selected slots: 2 uses the local RunGebaeudeAbsteckungDialog, 3 and 5 use edition2 dialogs, and 6 uses RunAufteilungDialog. Slots 1 and 4 get no factory, so their commands probably have nothing to run. A sibling descriptor fills slot 1 with RunGrenzDialog and slot 4 with RunGebaeudeEinmessungDialog from the second-edition code. That sibling also sets slot 2 to RunGrenzauskunftDialog. Here slot 2 stays with this file's own Absteckung dialog.

I am reusing the shared edition2 dialogs instead of writing copies local to this file. This is the same pattern used for Lageplan and Bescheinigung. It means including GrenzDialog.h and GebaeudeEinmessungDialog.h and qualifying the functions with edition2::. The shared helper FollowNumber2 is renamed to FollowHeaderNumber2. Every caller, such as CLageplanDialog, must be updated, and I still need to check the other callers. A test should check that slots 1 and 4 now have non-null factories, that they open the right dialogs, and that slots 2, 3, 5 and 6 keep their current factories.